Many test fixtures each carry their own copy of the same few lines: open a table, find a row by key and return one field, or count the table's rows. Those copies should go, so every fixture reads stored data the same way and any fix to that reading lands once.

In this fixture, `stored(id, field)` builds a `Table` on the folder's "Teiln", opens it, and returns `t.value(field)` if `locate("IdNr", id)` succeeds, or an invalid QVariant if not. The shared testing header already has `RowValue`, which does the same thing with the same invalid-when-missing result. So I make `stored` a one-line forward to `RowValue(folder, "Teiln", "IdNr", id, field)` and include "testing/TableRows.h". The fixture keeps its own short `stored` signature, so none of its tests change.

Other fixtures keep their own helpers too, and some pass a `QVariant` key value instead of an int, so `RowValue` needs to take `const QVariant &`. An int converts to that without trouble. The many copies of the record-count code also go into one shared `RowCount`. No new test is needed: the existing assertions already check that a missing row still reads as invalid.